Both the LV2 plug-in and its UI each carry a hand-written loop that searches the host's feature array by URI. This duplicates a lookup that the LV2 headers already provide. The duplicates should go, and feature lookup should behave the same way in both places. The UI side also needs its const_casts removed.

In this file the templated feature<T> walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the matching data cast to T*, or nullptr if nothing matches. That is what lv2_features_data in lv2/core/lv2_util.h already does, including accepting a null features pointer. So I'll include that header and make the template a one-line static_cast over its result. That keeps every call site unchanged, and I don't have to rewrite callers to use lv2_features_scan or the raw helper. The strcmp include may then be unused, which needs a check.

The UI file has a sibling that returns const void* and forces const_cast at each caller. Since lv2_features_data returns void*, I'll have it return void* too and drop the casts in instantiate. Tests should confirm that a missing feature still yields nullptr, a null features array is tolerated, and the first match wins.